Tree view tests read an item's label by filling a TVITEMA with a stack buffer and calling GetItem by hand, and this is repeated in more than one test file. Reading a row's text should take a single call on the tree view wrapper that returns a string.

Right now the loading-row test in the game tree tests declares a 64-byte char buffer, fills a TVITEMA with only TVIF_TEXT, calls View().GetItem, and compares the result with EXPECT_STREQ. The page test has its own Label helper that does the same thing with a 128-byte buffer. Neither copy sets TVIF_HANDLE. Neither looks at GetItem's return value, so a failed read leaves whatever the buffer started with. I am adding GetItemText(HTREEITEM) to the TreeView wrapper. It uses a 256-byte buffer, sets TVIF_TEXT | TVIF_HANDLE, and returns the empty string when GetItem fails. That gives one fixed limit of at most 255 bytes and defined behaviour when there is no item. I am adding the text method rather than a Label-style helper in each fixture, because GetItemData already sits in the wrapper as the model for this kind of accessor.

Because GetItemText returns std::string, this test now compares kLoadingText with EXPECT_EQ. That only works if kLoadingText compares by value with a std::string; if it is a char array or const char*, the std::string operator== takes care of it, but the declaration is probably worth checking. In the page test I can delete Label and call view.GetItemText directly. The test's point stays the same: the child row under gamma must show the loading text while it expands.